Console conversions always take the leveling mode, the target level and metadata keeping from the window's stored settings. Command-line users need to choose peak, speech or as-recorded leveling, a target in dB, and whether titles, markers and loop points are kept, without first changing the GUI settings.

Right now BatchOf fills the job's destination, block size and quality from the command or the stored Settings. It sets nothing for level or metadata, so the console path probably uses whatever the job defaults to. The parser now fills LevelMode, LevelTarget and KeepMetadata on ConsoleCommand, and BatchOf has to apply them. LevelingOf currently lives in the window's convert code, and its header pulls in settings. I'm moving it to a shared leveling module along with ReadLevelTarget, so the console can reuse it and not carry its own copy of the mode mapping.

I'll copy Settings into a local AppSettings and override fields there, then pass that copy to LevelingOf. One edge case matters. If --level is given without --target, the target should be that mode's default from DefaultLevelTarget, not the stored target, which may belong to a different mode. An explicit --target always wins. KeepMetadata falls back to Settings.KeepMetadata != 0. Tests should cover these cases: --level speech alone gives the speech default, --target alone keeps the stored mode, and neither flag reproduces the window's leveling.